The overlay telemetry decoder takes any finite number in a field as a real reading. A datagram with a fuel level of 1e308 %, a lap time of 1e20 s or a speed in the billions passes through, and the overlays then show text that overflows its box. Huge lap times can also overflow when turned into milliseconds. Each numeric field should accept only values that field can plausibly mean. Anything beyond that should count as no reading and fall back to the field's default. A speed no car can reach should drop the whole datagram with a clear rejection message.

Today `decodeOverlayRecord` reads the core fields through `number` and `integer`. `number` rejects only what `finiteNumber` rejects, so anything finite is kept, however absurd. Speed is held a little tighter: it is dropped with `InvalidSpeed` only when it has no integer form, meaning NaN, infinite or beyond 64 bits. So 5000000000 mph, or one step below 2^63, is accepted as a valid speed. The standings group works the same way, with `number(f[7], -1)` and `finiteNumber(f[3])` for the player's last and best laps.

The cause is that "finite" is the only test of sense. I want one shared header of per-field limits, `reading_limits.h` in the `limits` namespace, that both the decoder and the overlay formatters can use. In the decoder I add `numberWithin`, which is `finiteNumber` plus an inclusive range check. On top of it go thin helpers: `reading` for a bounded value with a fallback, `lapTime` and `lapReading` for anything measured in lap seconds, `temperature`, and `gReading`. I also add `integerReading`, which applies the same range check to `integer`. Each field keeps the fallback it has now: fuel 100, best and last lap -1, position -1, everything else 0. An out-of-range value then looks exactly like an unparsable one, and the `CoreTelemetry` comment should say so.

Lap-second ranges are symmetric, ±`kMaxLapSeconds`, because `liveDelta` and the sectors share the helper and a delta can be negative. The -1 sentinel also sits inside that range. Position runs from -1 so its sentinel stays valid. Wind direction is symmetric too. Fields with no natural bound stay on plain `number`/`integer`: the rpm markers, accelerations, lat/lon/alt, skies and track wetness. `integerReading` compares a `qint64` against `double` bounds, which is fine for limits of this size.

Speed needs different handling. Letting it fall back to 0 would hide a broken datagram, and every screen shows the speed. So a speed past `kMaxSpeedMph` drops the record with a new `SpeedOutOfRange` status. Its message reads "❌ Dropped overlay datagram: Speed is beyond %1 mph", filled in from the limit. The check compares `std::abs(std::trunc(speed))`, the same truncation the stored value gets, so 999.9 is kept as 999 and -999.9 as -999. It comes after the `InvalidSpeed` check, so NaN, infinities and 64-bit overflow keep their existing message. I'll update the `InvalidSpeed` comment to say "beyond 64 bits" instead of "out of range".

The decoder is not the only place these values reach the screen. `lapTimeText` in driver_overlay_rules currently accepts any finite positive value, and `llround(seconds * 1000.0)` could overflow for huge ones. It should return "N/A" past `kMaxLapSeconds`, written as `!(seconds <= limit)` so NaN still fails. `crewChiefOverlayLapText` gets the same rule. `lapTimeBoxText` parses text itself, so it needs its own check against `std::abs(*value)`. `gForceBoxText` should show "--" for a value beyond `kMaxG` either way. Their header comments need updating to match.

In the tests, the rows that treated 2^63-ish speeds as valid truncations move to the rejection table. That table gets ±1000, 5000000000, one step below 2^63 and -2^63, all expecting `SpeedOutOfRange` and the 999 mph message. The accept side gets rows for ±999.9 truncating to ±999. The property test that fed arbitrary numbers through fuel and rpm now has to use unbounded fields, altitude and skies, and its non-finite fallback becomes 0.0. It would also be worth adding rows that push a bounded field just past its limit and check that it returns its default.